Listing a folder is slow because every entry name costs allocations. The catalogue lists every folder at start, and its fuzz target does this thousands of times a second. Listing should become cheaper while keeping today's behaviour: byte-order sorting, hiding dot names, counting a link to a folder as a folder, and listing a dangling link as a non-folder.

ListDir currently walks the folder with std::filesystem's directory_iterator. It builds a path object per entry and takes the filename string from it, so every name costs allocations. It skips names that are empty or start with '.', and it asks is_directory with a throwaway error code, so a dangling link quietly becomes a non-folder. I mean to call opendir/readdir directly and build one std::string per name. d_type is enough when it says DT_DIR or a plain type. For DT_LNK or DT_UNKNOWN I fall back to fstatat on the directory's fd without AT_SYMLINK_NOFOLLOW, so a link counts as its target and a failed stat means "not a folder". To catch a failed read, errno is cleared before each readdir, and a nonzero errno at the end is returned through FromErrorCode after closedir.

The existing test already covers a link to a folder. What nothing pins yet is the dangling case, which now runs through an explicit stat path instead of the library. I'm adding a link named "d" pointing to a missing "gone". The test should expect five entries, with "d" present, sorted between "c" and the non-ASCII name, and not a folder.